The client's session code builds and reads the wire format by hand. It hard-codes byte offsets, record sizes and little-endian stores for the running-server-data record and its request, the ping timestamp, and the 4-byte error code. The same kind of knowledge is copied across the scan, request and ping code. The message layouts should be defined in one protocol layer that the client and a future server can both use. Session code should only call into that layer. Observable behaviour must not change: the same bytes on the wire, and the same records accepted and rejected.

Today `process_running_server_data` wraps the payload in a `ByteReader` and reads fields at file-local offsets. It takes the 16-byte running id at offset 4 (sized by `std::tuple_size_v<ServerIdentity>`), the major version at 20 and the minor at 22. It rejects the record unless the leading u32 equals `kRunningDataSize` (24) and every field read succeeds. It then copies the bytes into a `ServerIdentity`. `send_running_data_request` stores the value 4 into a 4-byte buffer. `process_ping_answer` treats an empty payload as "the server does not echo", and otherwise reads a u64 at offset 0. `route_message` stores the request result as a little-endian u32 for the error reply. None of this is specific to a session. It is the layout of the messages, and it sits beside locking, logging and notification logic.

That layout knowledge is also spread over other places. The scan code decodes hello flags, server-cache answers and disinfect flags with ad-hoc `ByteReader` or `LoadLittleEndian` calls. The request code decodes error codes, the ping sender encodes timestamps, and the conversation code encodes value answers and callback headers. I want one `protocol/` area that owns each record's encode and decode, and I want the session to receive typed results. For this file that means a `running_data::ParseRecord` returning an optional struct with `id`, `versionMajor` and `versionMinor`. It also needs `running_data::MakeRequest`, returning a fixed-size array of `kRequestSize`, plus `PingTimestamp`, and `MakeErrorCode` with `kErrorCodeSize` from a session-records header. I could keep `ByteReader` here and only move the constants to a shared header. That would still leave every caller repeating the offset arithmetic and the validity checks. The hello header is also gaining server-side parsing and answer building, so the module has to describe whole records, not just numbers.

Returning `std::array` instead of a raw C array changes the `send_message` calls to pass `.data()` and `.size()`. The sizes must stay exactly what they are now: 4 bytes for the running-data request and 4 bytes for the error code. The request value must stay 4, and the error code must be the result cast to u32, little-endian.

The edge cases need care. A ping answer of 1 to 7 bytes must still not set `pingEchoes_` to false, and must still produce no latency measurement. So `PingTimestamp` should return nothing for those lengths rather than a partial value, and the empty-payload branch stays ahead of it. For the running data, the parser must keep rejecting a size word other than 24 and a payload too short for any field. The current code does not reject trailing bytes beyond the minor version, so the parser should probably keep accepting them. The error log text stays as it is, and the info log now reads its values from the parsed struct.

The includes for the hello record, message codes and received message move from `comm/` to `protocol/`. The byte-reader and little-endian includes leave this file. The other consumers switch the same way, and the old `scan/conversation_records.h` goes away in favour of protocol headers. Whether anything else still includes the old `comm/` paths needs a look, so the build does not depend on stale headers.

Tests should pin the wire bytes down at the protocol level. A 24-byte record with known id and versions should parse to those values. A wrong size word or a truncated record should yield nothing. `MakeRequest` should produce the bytes 04 00 00 00. `MakeErrorCode` should be little-endian. `PingTimestamp` should give nothing for 0 and 7 bytes and the value for 8 bytes. A session-level test should still show that an unparsable running-data answer leaves `runningDataObtained_` false.